The Wine comparison table reports CPU time per read, but nothing in the report says where that number comes from or how coarse it is. GetThreadTimes under Wine counts in 10 ms ticks, so small per-read figures can mislead. The table should state which CPU source the Wine run actually used, and that wineserver time is not included.

Right now Wine() reads the helper's output file line by line and parses only the "row" lines into the rows map, keyed by name. From those it builds the discarding, formatting and raw table entries, including a CPU column and a ratio against raw. The helper is gaining a precise path: it reads the thread's schedstat from /proc through the Z: drive and falls back to GetThreadTimes, and it reports which path it took as a final "cpu schedstat" or "cpu ticks" line. On this side I need to capture that line and say in the table which source was used.

While reading each line I'll strip a trailing carriage return, since output written by a Windows program may end lines with CRLF and would otherwise leave "schedstat\r". A line beginning with "cpu " sets cpuSource to the rest of the line. It doesn't match the row pattern, so the existing parsing is unaffected. After the CPU rows I'll add a note row. Only an exact "schedstat" gets the precise wording. Anything else, including a missing line from an older helper, gets the tick-granularity note. Both notes mention that wineserver time is not counted. A test should feed both variants, with and without CRLF, and check which note appears.